When a picture is refused as a background, desktop picture, folder image or icon, the operator sees only a bare "cannot register" message. There is no hint whether the file could not be read, or whether its shape simply cannot be scaled to the required square thumbnail. Refusals should keep their current first line and add a second line that gives the actual reason, including the picture's size when that is the cause.

Today ImportImageFile takes a std::function extraCheck. OnAddBackground passes a lambda that returns false when ScaleBitmap to kBackgroundThumbSize gives a null image. When the decode fails or the check fails, only the fixed refusal string is shown. The icon insert path repeats the same null-or-ScaleBitmap test on its own. A boolean predicate cannot say why it failed. So I'll replace the callback with an int scaleSide, where 0 means no check, and add one shared reason function in the icon commands unit that ImportImageFile and SelectIconImage both call. That function tells an unreadable file apart from a mixed grow/shrink scale and puts the width, height and side into the second case.

In this file the lambda and the scale_bitmap include go away. OnAddBackground passes kBackgroundThumbSize and OnAddPicture passes 0. The message becomes the refusal, then a newline, then the reason. Existing tests that compare whole messages need to check only the first line. A new test should use a 300 x 60 banner for the 128 thumbnail and check that it is refused, that the message names "300 x 60" and the 128 bound, and that the background is unchanged.